Parallel batch runs split the input into chunks of lines, but a chunk's size takes no account of how much output its lines produce. Heavy lines, such as chart requests, can make a few in-flight chunks use a lot of memory. Chunks should be sized by the output they produce, so that memory stays flat whatever the lines ask.

Today the calling thread reads lines into chunks, hands them to `jobs` workers that each have their own runner, and writes the finished buffers in input order. Only a few chunks are in flight, so memory stays bounded in chunks. But a chunk's size is counted in lines, so how many bytes a chunk holds depends on what its lines ask for. A batch of chart lines can blow far past what a batch of small lines needs. I want each chunk to hold about half a megabyte of output. Before anything has run, we cannot know how big a line's output will be. So I will judge from the largest chart line seen so far, which gives a conservative line count per chunk.

Before the first chart arrives there is nothing to estimate from. Until then the calling thread works out the lines itself rather than guessing. Once a chart line has been measured, chunking switches on. The per-chunk line count has to be at least one even if a single chart exceeds the target. The output must stay byte for byte what one runner going through the lines in turn would give, including across the switch from inline to threaded work. A test should pin that down on a mixed input, with charts late, charts first, and no charts at all. I will also update the header comment to describe the new sizing.